The parameter overview dialog draws its labels and values in the "Arial" face. On Linux that name may resolve to something wider, such as DejaVu Sans, and the text then overruns the fixed 165- and 40-pixel columns. It should use the same Arial-width face the plot windows use, so the text fits on every platform.

Right now zeichneUebersicht selects Schrift{18, 400, false, "Arial"} by name. It relies on the system mapping "Arial" to a face with Arial's widths, such as Liberation Sans on Linux. That mapping is not guaranteed, and when fontconfig picks DejaVu Sans the labels no longer fit the 165- and 40-pixel column spacing. The plot windows already use a shared face name, STANDARDSCHRIFTART, which probably lives with the widget code in zeichenflaechenwidget.h. I'll use that constant here instead of keeping a second hardcoded name. That gives one place that decides the face and keeps the dialog and the plots consistent. I'll include that header and rewrite the comment so it points to the plot windows, without tying the explanation to a Linux-only detail.

The overview recording test compares the recorded Schrift against "Arial" and has to expect the new face name, which on the test platform is "Liberation Sans". It should keep pinning the height of 18, the weight of 400 and non-italic.